When a Vorn board is being viewed as an outline, the outline's menu offers no way back to the board. The "view as freeform" and "view as flat columns" commands should be enabled in that window so the user can return to the board. Other outline windows should not offer them.

In VOutline::DoGetMenuStatus, the icons, list and columns view commands get status. kOutlineCmd_ViewAsFreeform and kOutlineCmd_ViewAsFlatColumns have no case, so they are never enabled. That matches VOutlineBrowser::SetViewAs as it stands, which returns false for layout 137. That layout probably belongs to those board modes. Because SetViewAs is changing to hand layout 137 to BoardOutline_ShowBoard, the menu has to offer the two commands. It should offer them only when BoardOutline_IsBoardWindow says the browser view came from a board. A plain outline has no board to go back to, so for it I return kDispatchNotHandled rather than a disabled status. That leaves the command to whatever handler comes next.

For a board window I use the existing set helper with (true, false). Judging by the other cases, that probably means enabled and unchecked, because the outline is not showing either board mode. I also need BoardOutline.h included here. A test should cover three things. Both commands are enabled in a board's outline window. They are not handled in an ordinary outline. Choosing one brings the board back through SetViewAs.